The bootstrap cache tests cannot tell whether a fresh cached server list is really used as it is. The old copy they write knows only "test", so a lookup of a name like x.rdaponly gives the same answer whether the copy was trusted or fetched again. No row checks that a recent copy is kept without a new fetch. Separately, the tests that need root to make a device node skip quietly when run without it, so missing coverage looks like a pass. A fresh copy should be shown to be used, and those tests should fail loudly.

Today the data-driven bootstrap test writes an old copy of the domain list that maps only "test" to the /rdap/ server, ages it by oldAge, and looks up the query. Rows with a future date or a two-hour-old copy without the name expect a fetch that answers x.rdaponly. Because the old copy never mentions rdaponly, a fetch and a trusted copy can be told apart only by the lack of the name, and that is weak evidence. The age call also carries a leftover conditional, `oldAge < -1 ? oldAge : oldAge`, that does nothing.

I plan to make the old copy route "rdaponly" to a /gone/ server. Then a lookup of x.rdaponly can succeed only if a fresh list was fetched. If the stale copy is used, the lookup fails. With that in place I add a row, "a fresh copy is used as it is": a 60-second-old copy, query x.rdaponly, expected not answered, and the cache still readable afterwards. The future-dated row keeps expecting an answer, so a copy dated ahead must still be fetched anew. The row at exactly 7200 seconds is about a copy that lacks the name, so for that age I leave the rdaponly entry out. I also drop the dead conditional in the age call.

A failure now has more than one source. With no copy the message should mention "no RDAP server list". With a copy pointing at a gone server the error is a different one. So the check on that message only applies when oldAge is -1. The cachedIsGood comparison stays for every row.

The symlink-kind test that makes a character device node calls QSKIP when mknod fails without root. I turn that into QFAIL, matching the same switch in the other test files, so the suite demands the privileges it needs rather than passing with parts unrun. In the end the tests should pin down three things. A copy under the freshness limit is not refetched. A future-dated copy is refetched. A missing list gives the "no RDAP server list" failure.